The test sources use inconsistent formatting. Some one-line loops and ifs keep their body on the same line, some lines run well past the usual width, and trailing comments are aligned unevenly. The goal is one consistent style across the test files, with no change in behaviour, so that future diffs stay small and easy to review.

In this file's LayoutData tests, the loop that checks modSlot entries 0 through 8 are nullptr puts its EXPECT_EQ body on the same line as the for. The line that builds the padded layout string, which inserts five 0x7F bytes before the 8-byte trailer, is longer than the other lines. The related test files have the same kind of drift: single-line if and for bodies, overlong EXPECT_EQ calls, and trailing comments with uneven spacing.

I am applying one formatter-style pass across all of these files rather than fixing lines by hand. Bodies of single-statement loops and ifs go on their own indented line. Long expressions break after the assignment or the opening parenthesis. Trailing comments are aligned. Only whitespace and line breaks change, with no tokens altered, so every assertion keeps its meaning. The real check is that the tests still build and pass exactly as before, and I will scan the result to confirm that no comment was moved away from the line it annotates.